Equations show only their symbol-word substitutions today. Sums, scripts, function names, fractions, roots, bars and the other layout features are never worked out. Function and statistics strings are just as flat. Equations should get the full layout treatment. Function and statistics formulas should get the smaller set that suits them, with statistics keeping their typed brackets. Then typed text renders as proper mathematics.

Right now QvEquation::Process, QvFunctionStr::Process and QvStatStr::Process all do the same three things: ClearCells, MarkSymbolWords, MapCells. So "sigma" only becomes "sgma" with a SymbolChar cell followed by plain cells, and "sinh" comes through untouched. I'm adding the real passes and running them in a fixed order: quoted text, symbol words, big operators, scripts, backslash groups, functions, letters, double capitals, vectors, decimal points, roots, fractions, tall radicals, bars and hats, inverse trig. The two formula dialects share one reduced sequence with no quotes, big operators, vectors or bars, rather than each keeping its own copy. They differ only in whether function brackets are removed. The statistics string overrides the list separator with 254 so that it never matches.

The existing SymbolWordsInTableOrder test changes as a result. The big-operator pass now reads "sgma" as the sum sign, so the cells at 0 and 3 should be SumLetter. "sinh" now gets brackets around it in the cells, probably hidden ones added by the function pass. The rest of the table-order cases keep their cells. The test still has to pin down that nothing is taken inside "sin", that the first "SI" entry wins, and that entry 38 can never match.